The daughter-board and power-stage codes, and their names, are written out separately in the board simulator, in its command-line parsing and in the CLI's port-status display. So are the default board type and the project number. These copies can drift apart. Keep one authoritative list next to the reply decoder, so the simulator and the monitor always agree on what each code means.

Right now the CLI view turns port-status codes into names with two switch statements. The simulator has its own Daughter and Power enums with hard-coded values. The simulator's command line maps lower-case strings to those enums, and does the same for board-type names. None of these share a source, so adding a power stage means editing three places. I'll put the codes and names in the decoder header as constexpr tables of code and name. The simulator enums take their values from those constants. The command-line parser matches a lower-cased board name against the table, so "kestro" still maps to Kestro. Lookups go through one small helper that walks the table and returns nullptr for an unknown code. I use nullptr rather than "unknown" so each caller picks its own fallback: the CLI still prints "unknown".

Power codes are sparse (0x00, 0x08, 0x18, 0x38), so a lookup that indexes an array would be wrong; a linear scan is simpler. A test should walk every 3-bit daughter code and every power code of the form c<<3. It should expect the four names at the right slots and nullptr everywhere else, including 0x10, 0x20, 0x28 and 0x30.